When a user lacks permission to open a serial port (typically on Linux, not being in the 'dialout' group), opening the connection fails without telling them why or what to do about it. The error text should read "Permission denied to open serial port <path>. Add your user to the 'dialout' group and log in again." so users can fix their setup themselves, and a test should lock this message in.

I want CCommPortConnection::Open to recognise a permission failure when opening the device and store a message saying so, one that GetLastErrorText returns. The text is "Permission denied to open serial port " followed by the port path, then ". Add your user to the 'dialout' group and log in again." I still need to check what the open path in the connection code reports for an EACCES failure today. The message probably should be built only for that errno, so that other failures like a missing device or a busy port keep the text they report now.

For the test I reuse the pty fixture in SerialPtyTest. Making the port unopenable is tricky. As root, permission checks are bypassed, so chmod 0600 alone does nothing. I fork, drop the child to uid and gid 65534 with setgid before setuid, and try the open there. The child reports through its exit status, with _exit so the gtest state in the child is not torn down twice. The test asserts both that the privilege drop worked and that Open returned false with the exact text. When the runner is not root it can't switch users, so the test skips.